The link test bed and the window test bed each build the same simulated setup by hand: virtual time, the amplifier, the simulated link, the settings store, the fake file system, the status sink, the scripted prompts and the app settings. Each also keeps its own helper for running establish-contact to the end. The two copies drift apart. The wiring should live in one place, and the only difference should be the kind of status sink each bed uses.

Both beds declare time, amplifier, link, store, files, status, prompts and app in that order, though the window bed declares help between prompts and app. Both construct app from Services{store, files, link, time, time, status, prompts}. The only real difference is the status type. The link bed records into a RecordingStatusSink. The window bed uses a StatusRelay, because the window connects that relay to its status bar, as the program does. Each also has its own RunContactToEnd. The link bed's version takes a limit that defaults to 60000 ms, and the window bed's version hardcodes 60000. That is the drift I want gone. I will pull the wiring into a shared base template, LinkWiring, parameterised on the status sink type, and put RunContactToEnd there as well. I choose a base class over a member struct so that existing tests keep writing time, app, link and files directly. LinkTestBed then only adds the router and sets the port. WindowTestBed only adds help, services and the window.

The new header has to keep the declaration order intact, because link needs time and amplifier, and app needs everything before it. The derived initialisers such as router(app) and services{app, ...} must run after the base is built, and they do. The SimulatedLink::Open change to OpenOutcome, with the failSetUp_ hook, is a separate thread. I should still check that the shared header compiles against it. Existing tests that call contact() and RunContactToEnd on either bed should keep passing unchanged, and that is the check that the move changed nothing.